Decoders now report a cut source, one that ends before its header says, with its own message code. The host has no wording for that code yet. Decoder errors can also come with the input's name and a detail, and that argument is probably lost when the message has no place for it. Users should see which file failed and why.

Today FormatMessage looks up the entry for a code. When there is no argument text and the entry has a textWithoutArgument, it returns that fixed wording. Otherwise it passes the entry text to SubstituteArgument, with "(none)" standing in for missing text. Decoder codes like KN_ERR_DECODER_DAMAGED are worded without a "%s". So when a decoder hands over "<input>: <detail>", which the header comment now allows, the argument has nowhere to go and the user probably never sees it. I need the new truncated code in kMessageTexts. Its text is a bare "%s", so the decoder's own "<input>: <detail>" wording becomes the whole message. Its fallback, for when no argument comes, is "the source ends before its header says". I also need a general rule for the existing decoder entries: when argument text is present and the entry holds no "%s", return the text, then ": ", then the entry's wording. I check for "%s" with std::strstr, which needs the cstring include.

Going by the entry's text keeps the rule generic. I don't want to list decoder codes by hand. The one cost is that any entry without "%s" that is handed an argument will now show it too. Before, such an argument was probably dropped, so the rule should be checked against the other argument-less codes. Tests should pin down both forms of the truncated code, with an argument and without one. They should also check that a damaged-stream code with an argument gets the "<input>: " prefix.